The utility's entry point hands everything to one app object's run(env). So the demo and the real utility cannot share the start-up or own the window and its state themselves. Main should build the window around explicit state. On a second instance it should exit with 0 before running the event loop.

Today main builds COstrelApp and returns app.run(env), so the window, its state and the event loop all sit behind that call. With the window now MainWindow, taking an AppEnvironment and an AppState, main can do this itself. The demo entry point builds the same pieces too. So main creates an Application, then an AppState and a MainWindow over env and state, and calls start(). If start() returns StartResult::SecondInstance, it returns 0 at once without entering exec(). Otherwise it returns app.exec().

Order of destruction matters. The state and window are declared after the transport, clock, paths and env they refer to, so they are destroyed first. I'll note that in a comment. NoNotifications still goes on to exec(), which is probably what the old run did, but I should check. A test should pin down that a second instance exits with 0 and that no event loop runs for it.